The sample data folder generator writes each prefecture's database, address index, name indexes and change files, but not the code indexes (.INX) listed in the code index table. A generated folder therefore lacks files that the build tree's folder has, and searches that walk those indexes have nothing to use. The generator should write every code index for each prefecture, each holding every record of its table once, in key order. For the block index, the rows of one block must sit next to each other, because searches drop a row whose code repeats the previous one.

Today GenerateDataFolder, for each prefecture, writes the table database, then the address index, then the name indexes and the change-history and change-code files. Nothing reads kCodeIndexes to produce the .INX files, although each entry already names a suffix, a table, a field and an optional second field. I want a per-database step, WriteCodeIndexFiles(ndb, msg), that opens the written database and builds one file per definition. I will put it between the address index and the name indexes, in the same short-circuit chain, so a failure still returns 0 with the message set. Sorting through the existing table sorter into a memory data source is probably simpler than hand-ordering positions. Two-key entries need both keys added, and a table with no rows still needs a valid, empty result.

The _CD4 entry needs more thought. Its second key is 街区番号, and the comment says it orders a place's blocks by number (３ before １２). Searches, though, walk a place's blocks in index order and drop a row whose code repeats the previous one. Ordering by the number text probably does not keep all rows of one block together, so a duplicate can slip past that check. Sorting on 街区番号コード instead puts those rows side by side, so I will change the key and rewrite the comment to give this reason.

A test should read each .INX as 4-byte little-endian slots. It should check that the slots are the table's records as a multiset, that the first key never decreases under unsigned-byte comparison, and that the second key never decreases where the first keys are equal. It should also confirm that _CDG.TIX matches _CDG.INX byte for byte, that the expected .INX files show up in a generated folder, and that the two index kinds still differ only in their address indexes.